The demo store has no known_hosts data. In demo mode a user can neither see which host keys ssh trusts for a host nor try forgetting them. The demo should give each store its own sample known_hosts keys, which can be viewed and forgotten the way ssh-keygen -R forgets them.

The base VaultStore now has knownHostKeys and forgetHostKeys. The default returns an empty set under the given name, and forgetting throws because that store has no files. DemoVaultStore overrides neither, so the demo shows nothing and refuses to forget. I'm giving it a per-store map from alias to sample keys, seeded from demoKnownHostKeys() in the constructor. The lookup name is the host's hostname, or "[hostname]:port" when the port is not 22, while the keys are found by alias. Forgetting erases only the keys that are removable and reports the count against ~/.ssh/known_hosts, with ~/.ssh/known_hosts.old kept as a backup. When nothing is removed it reports no files.

The existing store test should pin down a few things. bastion looks up as "[bastion.example.com]:2222" and starts with 2 keys. Forgetting it reports 2 lines and leaves it empty. A second forget returns no files. github.com keeps its single key, which shows that forgetting one host leaves the others alone.